The view input handlers for keys, the mouse wheel and mouse drags can only be driven through a whole Viewer and raw window-message parameters. To test that arrows pan by the step, that the wheel zooms, or that a drag turns the model, a test has to build a full viewer harness and pack wParam/lParam values by hand. I want these handlers to work on the view state and the generation directly, with the message decoding kept in the window procedure. Their behaviour must stay the same, so the input logic can be tested cheaply and in isolation.

Right now onKeyDown, onMouseWheel and onMouseMove each take a Viewer&. The only parts they use are viewer.view and viewer.generation, and they reach the generation only through stepOf. onMouseWheel pulls a signed 16-bit delta out of the high half of wParam itself. onMouseMove checks platform::kLeftButtonDown in the flags and splits the position into two signed 16-bit halves. So the input logic and the Win32-style message encoding sit in the same functions. That is why the tests need ViewerHarness and packWheel/packPosition just to move a pan value.

I'll change the handlers to take a ViewState& plus a Generation. The keys keep the raw virtual-key code, the wheel takes a plain int delta, and the mouse takes a small MouseSample holding the left-button flag and x and y as doubles. stepOf changes to match. I also considered passing the Viewer and only moving the decoding out, but that still couples the handlers to everything a Viewer carries. The decoding moves into the window-procedure file as mouseSample and wheelDelta. They are public so a test can feed them packed parameters and check the sign extension there once. The callers in onKey, onMouse and onWheel pass viewer.view, and onKey and onWheel also pass viewer.generation.

Behaviour must not drift. A wheel delta of 0 still counts as negative and zooms out. Legacy still uses kLegacyStep no matter what view.step holds. Releasing the button still clears the anchor to (0, 0). A position that equals the anchor still returns false. mouseSample should cast lParam to unsigned before shifting so that a negative parameter splits cleanly. The input tests can then build a plain ViewState or initialViewState and cover the cases above for both generations: the legacy step, zero step before a load, a negative coordinate decoded through mouseSample, and a zero wheel delta.